When `vxnav drive` runs without a map argument, it looks only at the sample town in the build's source tree. An installed copy run after that tree is moved or deleted cannot find its default map. It should fall back to the sample town installed alongside the program.

Today DefaultMapPath just returns VX_DEFAULT_MAP. That is a path baked in at build time, pointing at the sample town in the source tree. Once the program is installed and the source tree is gone, the default path points at nothing. I keep the source-tree path first, so running from a build directory behaves as it does now. If that path does not exist, I work out the install prefix from the running executable through /proc/self/exe. I go up from <prefix>/bin to <prefix> and look in share/VX_CPath/sample-town.osm. If neither path exists, or the symlink cannot be read, I return VX_DEFAULT_MAP as before, so the caller's error names a concrete path.

A built path can't come back as const char*, so the function now returns const std::string& to a function-local static. The static is computed once and stays valid for the life of the process. The header declaration and its comment change to match. Callers that used the old pointer probably need a look, for example any printf-style use. The install rule has to actually put sample-town.osm under share/VX_CPath. A test should check that the source path wins when it exists, and that an installed layout with no source tree resolves to the share copy.